When a knob change arrives from a peer, the echo-suppression window opens before the value is applied. If the listeners take longer than the window to run, the window has already closed by the time the change lands. The change then bounces back to the unit or on to other peers. Suppression should last for the whole time the change is being applied, and the full window should still run after that.

Right now applyPeerKnobChange sets peerEchoDeadlines for the knob to millisecondsNow() plus peerEchoWindowMs. Only after that does it set applyingRemote and call applyDeviceKnobValue. The deadline is measured from before the apply, so the time listeners spend inside applyDeviceKnobValue eats into the window. A slow listener chain can push the resulting change past the deadline, and it then goes back out as if it were local.

My fix is to pin the deadline at the int64 maximum while the apply runs, which makes the slot always look suppressed. Once the apply finishes, I set the real deadline from the current time. I cache isKnobSlot in a local so both writes are guarded in the same way. I considered just moving the deadline write to after the apply, but that leaves no suppression while the apply is running. This only works if the comparison on the other side treats the maximum as "not yet expired", which I should check. A test should hold up a listener for longer than the window and confirm that no echo is sent. It should also confirm that suppression is still in force just after the apply returns.